Sorting a database with datbasSortieren currently rebuilds it from copied records, so entries lose their identities and whatever else they carry beyond the record data. Sorting should only change the order of entries and keep each entry intact.

Today datbasSortieren builds the vector ordnung of Eintrag values with indices into saetze, sorts it by key, and reverses it for a descending sort. It then empties the database with clear_all, reserves n, and re-adds each record by copy through add_datensatz. Re-adding makes fresh entries. Whatever identity or attached state an entry had (probably an id, maybe flags or cross-references) is dropped or reassigned, so anything holding onto an entry across a sort loses track of it.

Instead of rebuilding, I collect the sorted indices into a vector<int> reihenfolge and hand it to a new TDatBas::umordnen, which permutes the existing entries in place. umordnen still has to be written in the database class. It should check that the vector is a true permutation of size n and move whole entries without copying. Tests should check that after a sort in either direction the ids and attached data stay with their records, that only the order changes, and that empty and single-entry databases work.